Saving an attachment with "Save as" over a file the user already has needs tighter handling and tighter tests. Overwriting should replace the file whole with the attachment's full content. If the save fails partway, for example because someone at another workstation deleted the attachment in the meantime, the user's existing file must stay exactly as it was, and no stray or hidden leftovers may be left in that folder. The user should be told plainly that the attachment was deleted at another workstation, not shown a generic failure. Today's test covers only a symlink case with a generic message.

The current test, failedSaveAsLeavesTheEarlierFile, writes a file called earlier.png and makes link.png point to it. It chooses the link in the save dialog and then expects exactly one message starting with "Uwaga: Nie udało się zapisać załącznika.". It also checks that earlier.png still holds "earlier" and that the link is still a link. The chooseFile helper answers the replace question by arming onNextModalWindow once. Whatever modal window comes next gets a click on Yes if it is a QMessageBox, and is otherwise ignored.

What users can run into is a different failure. An attachment listed in the files window can be deleted at another workstation before it is saved. In that case the message should name the real cause, "Załącznik został usunięty na innym stanowisku.", and the file being overwritten must survive untouched. The plain overwrite also deserves coverage, since saving over an existing file is the common path. The saving code elsewhere probably has to change too. It should produce the new message, and it should not truncate the target until it knows it has the whole attachment, for instance by writing beside it and replacing only at the end. That still needs a look in the files window code.

I am turning the test into a data-driven one, saveAsReplacesAFileOrLeavesItAsItWas, with a single deletedElsewhere column. The "over a file" row chooses earlier.png directly. It expects no messages at all and expects the file to now equal the 70000 random bytes. I compare those bytes with QVERIFY rather than QCOMPARE, probably so that a mismatch does not dump a huge byte array. The "deleted elsewhere" row first uses OtherWorkstation to run DELETE FROM ZALACZNIKI and asserts that exactly one row went. It then expects one message containing the new text and expects earlier.png to still read "earlier". On top of that it lists the directory for "*.png*" including hidden files and requires exactly earlier.png and "prawo jazdy.png". That listing catches any half-written temporary left behind, whatever suffix or leading dot it might use, which is why QDir is needed.

Because the target now always exists, the replace question always comes. I have to account for its timing: the file dialog remains the modal window for a moment after accept is invoked, before the question box appears. The old one-shot lambda would catch the file dialog, see it is no QMessageBox, do nothing, and leave the question unanswered. So I am moving that into answerYesToQuestion(triesLeft). It re-arms itself through a 10 ms QTimer::singleShot until it sees a box with a Yes button or runs out of tries, and chooseFile starts it at 100. That bounds the wait instead of hanging the test, and it needs the QTimer include.

The symlink scenario is retired from this test. The condition in chooseFile that expects a question still checks both QFileInfo::exists and isSymLink, so a dialog pointed at a dangling link still gets answered. Keeping that check costs nothing.

Edge cases worth pinning are these. The DELETE must hit exactly the one attachment just added, which the qint64(1) comparison ensures. The success row must report no message at all, not merely the absence of the error text. And the failure row must prove nothing else appeared in the folder, since a leftover temporary is the most likely regression once saving goes through an intermediate file.